Tests that drive the real file and folder dialogs have no way to act like a user at the keyboard. They cannot give a window the keyboard focus the way a window manager does, and they cannot type text into it. So there is nothing to check that a machine path typed into a dialog's name field opens the right file. Tests need to do both, keeping the same timestamped, window-system style they already use for clicks.

The test helper header in the WindowSystem namespace offers only mouse events: a mouse event at a timestamp, and a click pressed and released at given times. New dialog tests type paths into the name field and confirm them with Open. That needs the dialog window activated and key events fed in. Sending QKeyEvents straight to a widget would skip Qt's own focus and shortcut handling. So I go through QWindowSystemInterface with synchronous delivery, the same path real input takes. One helper activates the top-level window's handle. The other sends, for each character, a press and a release, with timestamps counting up from the given one.

There are edge cases. A widget with no window handle isn't shown yet, so both helpers do nothing then. For the key code, I take the uppercase of a Latin-1 character, as Qt expects, and use Key_unknown from 0x100 up while still passing the character as text. I also add a one-timestamp click overload for brevity, and QString is now included for the new signature.